The test helpers that fork a program and collect its exit status, standard output and standard error are tangled with test-only folder bookkeeping in one header. The forking and capturing part should be usable on its own, so that other test suites can share it. Every test that keeps what a run returned should then use that shared result type.

Today the test header pulls in sys/wait.h and unistd.h, keeps a TestFolders registry and freshFolder, and defines its own ChildRun with status, out and err. The tests here store runChild's result in a ChildResult. I am moving the process part into child_process.h and the scratch folders into scratch_folder.h, with ProgramRun in the kvtest namespace as the plain result of a run. ChildRun becomes a ProgramRun plus whatever the piece leaves behind. The tests only read status, out and err, so they should hold what runChild returns as kvtest::ProgramRun rather than the old name. A local alias kept under the old name would hide where the type now lives, so I am changing each declaration instead.

The AbsoluteRead tests, the screen file, BIOS services, setup variables and scripted keys tests all change the same way. Their expectations stay as they are. The keyboard test also now reads the break flag through hw::bda::breakFlag from pc_hardware.h. The tests are still the proof: they should build and pass without any change to what they expect.